When a document holds large pictures, image extraction turns each picture into Base64 text up front and keeps that text in the record until the JSON is written. That text is about a third larger than the raw bytes, so memory peaks well above what the pictures need. The JSON output should stay exactly the same, but the Base64 text should never be held in full.

Today extract_images reads each picture into one shared zip::ByteBuffer. It sizes record.base64 with base64_encoded_size, encodes into it, and keeps that string. The encoder then copies it out through put_plain_string. So every image's Base64 text stays in memory alongside everything else until encoding. I want ImageRecord to carry the raw bytes as a zip::ByteBuffer and have the output side encode on the fly. I considered keeping the shared buffer and only encoding later, but the records still have to own something, and the raw bytes are the smaller thing to own. So read_part_bytes now writes straight into record.bytes, and this file no longer needs the base64 header.

The header also has to move under output, and its includes need updating. Each JSON writer needs a put_base64. CountOut adds the encoded size. SpanOut encodes in place. ChunkOut has to split the input into whole 3-byte groups that fit the free buffer space, so that padding can only come at the real end. The operator== that was defaulted has to be written by hand to compare bytes.view(). Tests should check that the JSON output is byte-identical to before. They should cover empty images, lengths that are 1 or 2 mod 3, and images larger than the chunk buffer so they cross flushes.